The round-trip tests for the standard and separable CNP weight formats mostly use filter and channel counts of 16 or fewer. For the larger kernels (k of 3, 5 and 7) no standard case goes past 16 filters, and the separable test always uses 7 channels. Weights are grouped in blocks of 16, so the tests hardly check packing that spans several blocks and ends in a partial one. That is where offset and stride mistakes tend to hide. The tests should cover several blocks with a partial last block, for every bit width and kernel size.

StandardRoundTrips runs through a table of cases. Each case gives a bit width, kernel size, channel count, total filters, and a first/count window of filters to pack. For k of 3, 5 and 7 the counts are 13, 9, 4, 11 and one 16, so at most one block of 16 is used. Only the 1x1 cases (50, 30, 25) go past one block. SeparableRoundTrips loops over bits and k of 3, 5, 7 and 10, but always with 7 channels, so the depthwise packing never leaves its first block either. A bug in how the second or a later block is placed, or in how a partial final block is padded, would pass these tests for the kernel sizes that matter most.

I want to change the inputs, not the test logic. For the standard table I am raising the total filters and the window so that several blocks are crossed. The k=3 cases go to 40 filters with a window of 35 starting at 2: two full blocks plus a partial one, with a non-zero start. The 2-bit k=5 case goes to 20/20 from 0, the 2-bit k=7 case to 20/18 from 1, and the 4-bit k=7 case to 20/19 from 0. That gives one full block and a partial one, with both zero and non-zero offsets. The 4-bit k=5 case at exactly 16 stays as it is, because it already covers the exact-boundary edge. The 1-bit k=5 and k=7 cases also keep their small counts, which holds on to the single-partial-block path. I am also extending the comment to say that counts past 16 span several blocks, with the last one partial.

For the separable test, 21 channels gives one full block of 16 plus a partial block of 5, for every bit width and k. The sizing call sep_cnp_dw_weights_32b_size and the 0xDEADBEEF-filled image should scale on their own. I still need to check that the expected-output side of the test does not assume a single block.

If these new cases fail, the fault is probably in the packing or size code, and that would need fixing together with the tests. The tests should pin down exact round-trip equality across block boundaries, and probably that the padding lanes of a partial block are handled consistently.